The strip under the client area is getting a time slider, a Back button, and Save and Open buttons for experiment files. The keyboard tests still only know the strip as speed, Pause and Step. They say nothing about whether the new controls can be reached with Tab, carry a name for assistive technology, or work without a mouse. Someone who drives the program from the keyboard must be able to go back with Alt+B, move through time with the arrow, Page and Home/End keys, and save and open with Ctrl+S and Ctrl+O. The tests should hold all of that in place.

Today the keyboard tests stop at Step. The Tab walk runs from Text6 through the form's controls, then speed, pause and step, and wraps back to Text6. The naming test checks that the speed box and the two buttons have an accessible name. The strip test starts the run, then uses Alt+P and Alt+S to pause and step. The Window helper turns a focused widget into a short label only for those three strip controls. Anything else falls back to its object name, so the new widgets would show up as empty or odd entries in the walk.

The first change is plain extension. The label helper learns "slider", "back", "save" and "open". The strip builds them in that order after Step, so the expected Tab sequence gains those four before it wraps to Text6. The naming loop takes all four as well. The strip gives each one an accessible name: "Time to show", "Back", "Save experiment", "Open experiment". The test only asks that each name is non-empty, which keeps it from breaking when the wording changes.

The real work is the usability test. Back replays the record, so the run has to contain something to replay. At the moment the test starts the run by calling Command1_Click on the form directly. That probably goes around whatever records user actions through the window. I'll click the Command1 button itself instead, so the start goes in by the same path a user's click would. Then I press Alt+S three times, wait briefly, advance the history to 30 000 ms and refresh, so the slider's span is known. Alt+B should then bring the form's time below that point and leave a message starting with "Back at the attempt at". The slider's maximum should read 30 000.

For the slider I set a fixed key sequence and the time each key should reach. The strip sets a single step of 1000 and a page step of 10 000. From End at 30 000, Left gives 29 000, PageDown 19 000, PageUp 29 000, Home 0 and Right 1 000. On a horizontal QSlider, PageDown lowers the value, which is why 29 000 drops to 19 000. After every key the form's time must equal that value and the pacer must be paused, because moving back in time should never let the run carry on by itself. I check each step inside the loop rather than only at the end, so a broken key is named in the failure.

Save and Open normally go through a file dialog. A modal dialog would hang a keyboard test, so the window's choice goes through a hook. I'll have the test window hand back queued answers through `chooses`. I save to a name in the runtime directory without an extension, and check that a file with ".bruvik" appended exists. That pins the rule that the extension is added. Then I open that file and expect a message starting with "Opened keys.bruvik at 00:01.0", since the slider left the run at 1 s. If the text differs, the failure prints it. Afterwards the file is removed.

The rest of the strip test, the speed box part, stays as it is and runs after this section. Both shortcuts are sent to the Command1 button, not to the slider. That shows Ctrl+S and Ctrl+O act from anywhere in the window and are not tied to the strip's focus.